The routine that reads one section of a number format string and works out its layout (integer and fraction places, minimum digits, thousands separator, scientific exponent) is one long loop. Each branch repeats its own "already scientific?" check, and the digit counting sits inline next to the exponent handling. This makes it hard to read and easy to get wrong when it is next changed. The goal is a plainer structure with the same results for every format section, including quoted text, exponents with and without zeros, and separators on either side of the decimal point.

Today `Analyse` walks the section one character at a time and keeps three pieces of state: the `TSectionLayout` being filled, an `afterPoint` flag and `firstZero`, which is the integer place of the first '0'. A quoted run is skipped to its closing quote, and the loop breaks if there is none. An "E+" or "E-" in either case turns on `Scientific` and counts the '0's that follow as `MinExpDigits`. A '#' or '0' adds a fraction or integer place. A '.' starts the fraction. A ',' before the point marks thousands. Four branches each test `l.Scientific` in their own way: the exponent and digit branches `continue`, the '.' branch guards its assignment, and the ',' branch folds it into its condition. All four mean the same thing: once the exponent has been read, only quoted text matters. That intent is hard to see as written.

I'll make that rule one statement. The quote branch ends with its own `continue`, and right after it a single `if (l.Scientific) continue;` covers everything else. The rest of the chain then only has to say what each character does. Quotes still get skipped after the exponent, as they do now, so a literal that holds "E+" or '0' stays inert in both places.

I'll pull the pieces out into small free functions rather than a class. The state is tiny, and a parser object would be heavier than the job needs. `IsExponentStart` answers whether position i begins an exponent and keeps the same bound check before it looks at the sign. `ScanExponent` sets `Scientific`, counts the zeros and returns the index of the last character it consumed, so the caller's `++i` lands just past it. When no zeros follow, that index is the sign itself, just as `i = j - 1` gives now. The digit-place logic moves into `ScanDigitPlace`. It needs `afterPoint` and `firstZero` as well as the layout, so I'll group those into one `TLayoutScan` struct instead of passing three references around. `Analyse` keeps a reference to `scan.Layout` as `l`, so the final `MinIntDigits = IntPlaces - FirstZero` step and the return read as before.

The edge cases I need to keep exactly are these. A second "E+" after the first is ignored. An exponent at the very end of the section has no zeros. An 'E' with no sign after it falls through and matches none of the branches. A ',' after the '.' is not a thousands mark. An unterminated quote still stops the scan. `MinFracDigits` tracks the last '0' in the fraction, not a count of zeros. Nothing outside this function should need to change, because the signature and the returned struct stay the same. Callers probably don't depend on anything else here, though a quick search is worth it.

Tests should compare layouts field by field for representative sections. For "0.00E+00" that is one integer place with a minimum of one, two fraction places with a minimum of two, scientific, and two exponent digits. Other cases worth pinning down: "#,##0.##", where thousands is set and the minimum integer digits come from the first zero; a section with quoted text containing '0', '.' and "E+"; "0E+" with no exponent zeros; digits, separators or a second exponent after the first exponent, which should all be ignored; and an unterminated quote.